Test temporary folders leave files behind in the system temp directory when a test writes a file whose name is not valid UTF-8, because QTemporaryDir cannot remove those. Tests need such non-UTF-8 file names, and they need a reliable way to create them and to have them cleaned up afterwards.

Today TSandboxHome keeps a QTemporaryDir, and the hotfolder fixture keeps another as its root. QTemporaryDir removes its tree on destruction through QString paths. A file whose name bytes are not UTF-8 decodes to a QString that cannot round-trip to the same bytes, so the removal misses it. The directory stays behind. I want tests that put such names into the hotfolder, so this will come up.

I will wrap QTemporaryDir in a small non-copyable class, turn its auto-remove off, and in the destructor call std::filesystem::remove_all on the encoded path. I pass an error_code so a failed cleanup never throws from a destructor. The wrapper exposes only isValid, path and filePath, so existing callers keep working. A second helper writes a file whose name is raw bytes using open and write on the encoded folder path, and returns the decoded path the program would see. Both classes switch to the wrapper. A test should check that a non-UTF-8 file can be created and is gone after the folder is destroyed.